Race control can arm a station's watchdog so that the car stops if race control goes silent. But the arming is forgotten when the program restarts, so a station that crashes or is restarted while armed comes back unguarded. With auto-start on, it can drive the car at once with nobody watching. An armed station should come back still armed. Until race control is heard from again, its car should sit at neutral, and it should stop if race control stays silent past its time-out. A transmitter port that opens but never identifies itself should not let a run start.

Today `saveLoungeState` writes stopped, the stop reason, pit limiter, speed cap and reverse, but not `watchdogEnabled` or `watchdogTimeoutMs`. So `setLoungeWatchdog` changes arming only in memory. Its only disk work is a retry: when `m_loungeUnsaved` is set, it calls `saveLoungeState({})`. That flag is kept up to date by `onSettingsWritten`, which compares write tickets against `m_loungeTicket`. After a restart the watchdog is always off. That was deliberate, and the existing test even asserts `!s.watchdogEnabled` after a restart. It is exactly the gap that matters: with auto-start, the car can drive with the watchdog down and no race control attached.

I will add the two watchdog keys to the value map and have `setLoungeWatchdog` save them like every other setter. The in-memory part (clamping the timeout to 500..30000, starting or stopping the timer) moves into a separate `armLoungeWatchdog`. Start-up can then re-arm without writing back to disk. Since watchdog changes now save themselves, the ticket bookkeeping and the `written` connection no longer earn their keep. The retry path would mostly be a watchdog save riding along with old failures. The settings file already carries every unwritten change with each write. Failures are still reported through the existing callback in `saveLoungeState`.

Restoring the values is not enough. The station must not trust an arming whose race control may be gone. `restoreLoungeArming` runs in the constructor after `loadLoungeState` and after the watchdog timer exists, and before any device can open. If the stored arming is on, it sets `m_loungeHeld` and arms the watchdog with the stored timeout, defaulting to 2000 if the timeout is missing. Anything race control says clears the hold through `heardRaceControl`: release, pit limiter, speed cap, reverse, watchdog, or a heartbeat. `heardRaceControl` returns at once when nothing is held. When it does clear a hold, it calls `rearmAfterStop`, so a pedal already pressed does not drive the car the instant the hold ends. Silence is left to the armed watchdog, which stops the car at its time-out. Forcing a persisted stop instead would be too blunt for a restart race control is actually watching. Clearing the arming on start-up would reopen the gap. The frame builder probably still needs to keep throttle at neutral while `m_loungeHeld` is set; I need to check that.

Some edge cases. If race control turns the watchdog off before the station goes down, the off state is saved, nothing is held, and the pedal drives normally after restart. In `setLoungeWatchdog`, the hold is cleared before re-arming. A request that disarms therefore also counts as being heard.

Separately, `canStartTransmission` should require the transmitter to have answered (`isTransmitterAnswered`), not just the port to be open. An open port that never gave the transmitter's ID drives nothing. `startTransmission` also resets the new `m_throttleHoldAwaitsReport`, alongside the other hold flags. The header drops the ticket members and gains the hold flag and the three new helpers.

Tests should pin down several things. First, the arming and timeout survive a restart, for example a 30000 ms timeout coming back as armed. Then an auto-started, armed station sends 992 on CH2 with the pedal down. After a heartbeat it keeps sending neutral until the pedal has come up, then follows it to 1811. With race control silent, it stops after the timeout. With the watchdog switched off before shutdown, full pedal drives 1811 straight away.